The game's test probe exposes wrapper methods, such as StartButtonClick and pauseButtonClick, that call the form's click handlers directly. Tests that use them skip the real button, its signal connection and its enabled state. The tests should press the actual buttons the way a user would, so that broken wiring gets caught.

Right now the probe forwards StartButtonClick, ScoresButtonClick, pauseButtonClick and OptionsClick straight to the form's handler methods. The Help test, the HowToPlay test, the Resume fixture and the HowToPlayFirst test all call those forwarders, so a disconnected or disabled button would still pass. The probe evidently can already reach StartButton and pauseButton as members, because those tests can be rewritten to call StartButton->click() and pauseButton->click(). The forwarders then add nothing, so I am dropping them. I am also dropping SetEvolveInterval, which is going unused.

The one thing that could differ is that click() on a disabled button does nothing. Each call site therefore needs to happen at a point where the button is actually live: Start between games, Pause during play. The modal answers queued by AnswerNextModal still have to fire inside the click. I still need to check that no other test calls the removed forwarders. The help and about forwarders stay for now.